The platform layer's record-file parsing still requires a `cli::Context` for its messages. This affects `split_record_line`, `store_value`, `parse_bound_line`, `parse_line`, `read_bound_record_file` and `read_record_file`. The record writers in the same header already take a `MessageSink`.

The same CLI dependency appears in the thread registry, process list, PID file, command runner and time formatting. Platform code therefore cannot be used or tested without pulling in the CLI.

All of these should accept any message sink, so the platform layer no longer depends on the CLI. Results and messages should stay the same.

Today the record-file header forward-declares `qarvo::cli::Context`, and its implementation includes `cli/context.h`. The declarations are mixed. `write_bound_record_file` and `write_record_file` take a `MessageSink*`. The reading side takes `cli::Context*`: `split_record_line` (which reports "Ignoring comment line"), `store_value` (which reports bad numbers and unknown types before returning 400), `parse_bound_line`, `read_bound_record_file` and the templates `parse_line` and `read_record_file`. So the platform layer points upward at the CLI, and half of one header already uses the lower-level interface.

The fix is to switch the reading side to `MessageSink*` and drop the forward declaration. The writers already use that type, so it is the obvious target. I could instead template the readers on the context type, or pass a bare callback. Either would spread a second convention through a header that already settled on `MessageSink`, so I'll avoid both. I'll do the same in the sibling modules so the whole platform directory stops referring to `cli::Context`:
- `thread_register`, `thread_list` and `process_list`
- `take_pid_file`
- `exec_command`
- `format_time`

Those headers should include `common/message_sink.h` in place of their forward declarations. Their implementations should stop including `cli/context.h`.

Pointer versus reference must be preserved exactly. Functions documented as accepting a null sink keep a pointer: `format_time`'s comment says "may be null", and `exec_command` and `thread_register` say "when given". `thread_list`, `process_list` and `take_pid_file` keep a reference. Call sites that pass a `cli::Context` should keep compiling, which probably relies on `Context` deriving from `MessageSink`. I still need to confirm that, and check that no caller depends on `Context`-only members through these parameters. The implementations should only be calling sink operations, but I'll verify each body, especially `store_value` and `exec_command`.

A test should drive `read_record_file` with a plain sink that is not a CLI context. It should pin down:
- 404 for a missing path;
- 200 with the comment message for a comment line;
- 400 plus a message for a bad number;
- 404 for a line no rule matches.

A similar check is worth doing for `format_time` with a null sink.